When the user quits while an attempt is being started, the robust start keeps running until it finishes. Only the pool's run-ahead attempts can be stopped, and then only between layout and solver steps. Quitting should end the current start promptly, in every stage, and the run should report the quit.

Today an Attempt holds a bare atomic flag, `cancel`, that only the pool sets for attempts it runs ahead. The robust start passes it on to the stress layout and to the least-squares solver, which check it once per outer step. The build stage never sees it. Inside a solver step, the retries and the conjugate-gradient loop run to the end. The run's own attempt gets no flag at all, so a quit during its start waits for the whole start to finish. I want one check object, shared by every stage, that can also ask the run whether to stop, since the run has to consult the user. That rules out simply widening the atomic to more places.

So `cancel` becomes a pointer to a CancelCheck. `cancelled()` wraps the null test. robust_start checks it between its stages and hands it to build_start. relax() returns kQuit at once when it says stop. The StressStartOptions and Solver signatures change with it. The run sets the check around start() and clears it after relax(). A test should pin down two things: a check that says stop partway through a robust start makes relax() return kQuit without iterating, and an attempt with no check behaves as before.